In the results window, a lookup by name that finds nothing fails silently. If a results view name has no entry, the rate procedures simply show nothing. If an option frame name is unknown, an empty frame quietly comes back. A typo or a stale name in the view tables therefore goes unnoticed. Every such miss should name the kind of thing and the name on the log. Under test, with critical messages fatal, the run should end there. In a user's session the window should stay open and go on.

Today the six rate procedures each call FindResultsView themselves and hand the pointer to Show. Show does nothing when the pointer is null. FrameOf searches ResultsPageFrames and, on a miss, returns a static default PageFrame without a word. Both leave a broken name looking like an empty grid. Elsewhere the same kind of miss is being routed through platform::NameNotFound, which takes a kind and a name; the tests expect its message in the form no grid named "...". I assume it logs at critical level. The new tests suggest that the suite's QT_FATAL_CRITICALS turns it into a stop, and that outside tests it only logs.

I want Show to take the view name rather than the found row. With only a null pointer it could say that something was missing, but not what. Passing the name lets Show do the lookup itself, report "results view" with the name, and still call showView on a hit. The call sites get shorter and all read alike. In FrameOf I keep returning the static empty frame after reporting "option frame". A caller holds a reference and must get something valid when the run goes on in a user's session.

The grid and label lookups in OutputDialog, and the other dialogs' view lookups, get the same treatment. The miss on a view name is reported once, at the lookup; I don't want it reported again further down. A test should cover a view naming a grid or label the window lacks. It should run in a child process both with and without QT_FATAL_CRITICALS. It should check that the message names the missing thing, and that without the fatal setting the window stays visible and, where it is a label that is missing, its real grid is still built.